The 30/360 helpers in mirvo::finans still use an upper-case first letter: AddMndr360, AddDager360, StrTilDager360 and Naaverdi360. The rest of the code is moving to lower-camel-case names for functions and methods. These four should be renamed to match, so callers see one consistent naming style.

The header declares five free functions with a capitalised first letter. Month stepping with year carry, adding days in 30-day months, parsing a period text into 360-basis days, and present value over 30/360 days all follow that old style. Across the project, methods such as inputPairAlt, setDateFmt, dato2RDato and addrMndr are getting lower-case first letters, and these helpers are being moved the same way. This is a rename only, with no change in behaviour. I leave Dager360 alone because it is not in the set I am renaming now.

I am renaming rather than keeping the old names as aliases, so every call site must change together. That includes the definitions and the internal call from addDager360 to addMndr360. It also includes the test file and readPeriod in the loan input code. Other callers may exist, and a project-wide search should find them. The existing tests only need the new names and should pass with the same expected values.